Partial frames that redraw only a few dirty regions are not much cheaper than full frames under Wine. Every visibility check still runs GDI+'s own region test, and that test costs more than the drawing it saves. Callers need a cheap way to know that a box lies entirely outside the regions being repainted, so that culling pays off.

Today IsVisible asks GDI+ through GdipIsVisibleRect whether a box touches the clip. That is correct, but under Wine the query is slow. A partial frame only clips to its dirty rectangles, so it still pays for one slow region test per primitive. I can let the caller declare the frame's dirty rectangles in device pixels, keyed to the Graphics they belong to. IsVisible can then reject a box early when its device-space bounds, grown by a pixel for anti-aliasing, miss every rectangle. Otherwise it falls through to the GDI+ test, because the clip can only narrow visibility. I store a fixed number, up to Context::kMaxPaintRects, and fold any extras into the last slot's bounding box instead of allocating. EndFrame has to clear the rectangles so the next frame is whole again.

The box has to go through the world transform, so both the scale and any skew count. Right and bottom edges are exclusive. A test should run at a non-unit scale so that design units and pixels differ. It should cover boxes inside each rectangle, a box between them, a box ending at a rectangle's edge, a box that a skew moves into a rectangle, and a following frame that is whole again.